The file progress dialog that both apps use for copying and deleting shows only a bar and the current file name. The job already reports how many files and bytes are done, the speed and the time left, but the dialog stores those figures and never shows them. Each app also repeats the same setup: window title, animation, whether Cancel is allowed, and starting the copy or delete itself. The Tallow delete dialog gets its no-cancel behaviour by overriding show and reject. What is wanted is a dialog that shows a readable progress line in each app's own language. Cancelling should be something a caller can switch off, and the app dialogs should only supply texts and the job to run.

Today CFileJobDialog is a base class, and it also runs the worker. It owns a State with cancel, stop, status and workerDone flags, plus a CJobToken. On first show it calls CJobRegistry::Start around the subclass's RunJob. The worker calls back into the dialog through SetStatus, SetCurrent, ShowProgress, CallUi and Ask. ShowProgress only copies the CJobProgress into m_figures, so nothing on screen ever shows those figures. The destructor raises cancel and stop, cancels the token, and then spins processEvents with a 1 ms sleep until workerDone. CFileOpDlg and CDlgProcess each carry SetOrder, RunJob and mode fields. CDlgProcess also overrides showEvent and reject just to set the caption, pick the animation, and keep Cancel away in delete mode.

The root problem is that the dialog is both a view and a thread host. Subclassing is the only way to give it a job, which is why the Order plumbing is copied into each app. I want the threading in one host object, CJobHost. The dialog would give it a listener for current name, questions, progress, status and finish, and the host would run the job it receives. The dialog then only shows what the listener tells it. I could keep the subclass hooks and just add a label fed from ShowProgress. But that leaves the duplicated setup and the busy-wait destructor in place, and any future dialog would still need a subclass.

The constructor will take the Texts and the Animation. It picks the window title from copying or deleting text and labels the Cancel button right away, so SetTexts and SetAnimation go away. Run(job) builds the host with the listener, keeps the job and calls exec(). showEvent starts the host once, guarded by Started(). The status seam is wired only if ProgressSeam is set when Run is called, and it is checked again inside the callback. Tick reads Status and Finished from the host, and it returns early when no host exists yet. The destructor only calls Detach, so the host has to drop listener calls once detached. I need to confirm in the host that a question asked after detach still gets a cancel answer, as the old Ask did. SetCancellable hides the button and makes reject return before anything else, so Escape is covered too. A progressLine formatter in Texts fills a new label that stays hidden until the first progress arrives, and stays hidden if no formatter is given.

Edge cases: reject on a cancellable dialog still stops the animation and shows the cancelling text, and now calls the host's Cancel. Reject before Run has no host, so the call is guarded. Finish still closes the dialog through Tick with the timer guard against closing twice. ProgressText gives tests access to the line.

Other changes: both app dialogs turn into static Texts() builders that use CJobProgressText::Line with their own wording. The code that used SetOrder will probably construct the dialog with those texts and an animation, and pass a job that builds CDeleteJob or CPasteJob. Tallow's delete path calls SetCancellable(false). The jobs' constructors probably change from taking the dialog to taking whatever the host hands them, and the includes of CJobRegistry, QThread and QCoreApplication drop out.

Tests should check these things:
- The title follows the animation kind.
- The progress line appears with formatted text after a progress report, and stays hidden without a formatter.
- A non-cancellable dialog ignores reject and keeps running.
- Cancel on a cancellable one reaches the job and shows the cancelling text.
- The dialog closes when the job ends.
- Destroying it mid-job does not hang.